The player's process uses far more memory than it needs. After it has run a dozen games, it holds well over 100 MiB that is mostly freed memory the C library keeps. On top of that, a separate helper process mixes sound and costs some 15 MiB while doing nothing else. Memory use should stay close to what is actually in use. Chromium or allocator settings the user has already made in the environment must still be respected.

Today PrepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and appends --js-flags=--wasm-lazy-compilation, unless the user already passed --js-flags. The rule is written for that one flag: it returns early, so it cannot take a second flag. The web engine honours only the last of equal switches, so if we appended a duplicate we would silently override the user's choice. I'll turn this into a small local helper. It appends a flag only when its switch name is not already in the string, and inserts a space separator when the string is non-empty. Then I'll add --disable-features=AudioServiceOutOfProcess on the same terms. The runtime plays sound through the page's audio context, so keeping the audio service in process is enough. One edge case: a user-given --disable-features for some unrelated feature now suppresses ours as well. That is the accepted price of not clobbering theirs.

The larger cost is glibc's per-thread arenas. Every thread that allocates can get its own heap of up to 64 MiB, and each heap keeps what it once held. Capping the arena count fixes that. I'll set MALLOC_ARENA_MAX so the web engine's helper processes inherit it. Since this process has already started, I'll also call mallopt with M_ARENA_MAX. The value is MallocArenas, a constant that still has to be defined somewhere for this file. If the user already set MALLOC_ARENA_MAX, or set GLIBC_TUNABLES mentioning arena_max, I leave both the environment and the mallopt call alone. This path needs <malloc.h>, which ties it to glibc. Whether other platforms build this file needs a look.

Tests should pin down the resulting flag string for each case: an empty environment, a user --js-flags, a user --disable-features, and both user switches together. They should also check that MALLOC_ARENA_MAX is set only when neither user setting is present.